On a machine with no GPU render node, the converter still starts a GL context even when the processor's dewarp is asked for, or would be chosen automatically. It builds the coordinate maps with the GL, reads them back, and only then drops the context. That means a software rasterizer, or a working GL stack at all, is needed just to compute maps that the processor path then uses on its own. I want the processor path to be able to compute the luma and chroma maps without any GL, and they should match what the GL draws apart from a few pixels on triangle edges.

Today `create_framebuffer` does two jobs in one place. It computes the view matrix, stores `width_`, `height_`, `placement_` and picks `layout_` from `plane_layout`. Then it creates the GL map framebuffers. The maps only exist as GL renders that `read_luma_map` and `read_chroma_map` pull back through `read_map`. So the processor path depends on a context for its inputs, even though the mesh itself comes from `geometry::VertexFactory` and `ViewportCamera` and has nothing to do with GL.

First I split the pure bookkeeping out of `create_framebuffer` into `place`, and `create_framebuffer` now calls it. The GL path keeps exactly the same state, and a caller with no GL can still set the size and layout. Next, `build_mesh` runs `geometry::set_draw_mode` and `rebuild_viewport` against `factory_` and sets `camera_.built`. A bad draw mode copies the factory's error text. A failed rebuild reports "error: can not get vertex data;". The maps then come from the new `map_rasterizer`. `rasterize` hands the factory's positions, texcoords, weights, indices and vertex count to `rasterize_map`, together with `geometry::mvp_matrix(camera_)` and `geometry::kTextureMatrix`, so the projection is the same one the GL shader applies. For chroma I don't rasterize a second time when the layout is blocks; I reuse `block_chroma_map(luma)`, as the GL readback path does. Otherwise I rasterize at `placement_.chroma` size.

Order matters for callers. `place` has to come before `build_mesh`, because `build_mesh` reads `width_` and `height_`. Zoom and angles have to be set before rasterizing, because they change the MVP. The manager's new `init_on_cpu` follows that order for each viewport: calibration, reset rotation, place, build, zoom and angles, then rasterize. It is chosen when cpu is asked for, or when automatic is asked for and there is no `/dev/dri/renderD*` node. Since that branch returns before the loop, `viewport_count_` now has to be set before the branching. The header comments need updating as well.

The test should open the GL path and compare, for each viewport, `read_luma_map` against `rasterize_luma_map`. Sizes must be equal. The valid flag in the third channel may differ on at most 1/200 of the texels, which covers coverage differences on triangle edges. Where both maps are valid, the coordinates must agree to within 1e-3, which is half a source pixel.